The document's lines are moving from plain strings to a dedicated line type. Helpers that only read lines, such as may_rejoin_split_names, join_lines_bytes and may_hold_terminal_return, still take a span of std::string. They no longer fit the lines callers hold. They should accept the new line storage directly, so callers never copy or convert, and behaviour stays the same.

Today these three declarations take std::span<const std::string>. That only binds to contiguous std::string storage. Document::lines now holds DocumentLine, and elsewhere the read-only paths already take LineList. For example, blank_runs_fit, build_line_rule_context and judge_round now take LineList, and mark_non_code iterates LineList(document.lines) as string_views. A span of std::string cannot view a vector of DocumentLine, so these helpers would force a conversion at every call. I'll switch the parameters to LineList, taken by value as the other signatures do, since it is probably a cheap view.

The definitions need the same signature change, and their bodies should read each line as a std::string_view rather than const std::string&. I still need to check that nothing inside them relies on std::string members or on null termination. join_lines_bytes should still put "\n" only between lines, with none after the last. The checks for a name byte followed by '&' and for a leading RETURN must still trim blanks. Tests should run each helper over a document with empty lines and with lines cleared by a join, and confirm the same results as before.